When repairing a Word document, the picture-salvage step opens the damaged input file on its own, apart from the parser that opens it for everything else. The same file therefore gets opened twice. The input should be opened once and shared by all repair steps, including picture salvage. Picture extraction must behave exactly as before, including when the input cannot be opened.

Right now SalvagePictures takes an input path. It builds its own InputFile, returns early if Open fails, and closes the file after the block scan. DocRepairer::Repair calls it before creating CQuorvexCompoundFileParser, so the parser then opens the same path a second time. I'll change SalvagePictures to take a const InputFile& that the caller has already opened. It will return early when the file is not open and will no longer close it. In Repair I'll move the picture step inside the parser scope, after OpenInput, and pass parser.Input(). I'm choosing this over having the parser accept a path that salvage opened, because the parser already owns the open file and the later steps read it through that file. While reordering, I'll compute the .doc/.docx extension once up front rather than inside the text loop.

The edge case is an unopenable input. Salvage has to keep its current behaviour: append the status text "Extracting images...\r\n", create the pictures folder, and then return. The status text and folder creation happen before the IsOpen check, so that order still holds. Callers need updating: the benchmark and these tests. I'll add a test helper, OpenedInput, which returns a possibly-unopened InputFile so the missing-file test still exercises that path. The existing tests should keep pinning candidate sizes up to kPictureCandidateLimit and the empty folder on a missing input.